The test prompter comes in two forms. One installs itself globally for its lifetime and the other does not. Every test uses the installing form, so the split is only noise. There should be a single test prompter that is active while it lives. Window test fixtures also shouldn't each repeat the same setup of key store, temp dir and prompter.

Right now ScriptedPrompter only records dialogs and answers from its queues. ScopedScriptedPrompter derives from it and adds nothing except calling SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. Every test and bench creates the scoped one, so a bare ScriptedPrompter is a trap: if someone constructs it, nothing routes to it. I'll fold the install/uninstall into ScriptedPrompter's own constructor and destructor and delete the subclass. That is better than keeping an alias, because an alias would leave two names for one thing.

Every use then changes to ScriptedPrompter. These are the prompter tests, the print shop fixture, the TCP, trig, renumber and rotering tests, and the benches. The window fixtures (MachineWindow, FindWindow, EditUnit, ToolsWindow) each repeat the same TempDir, MemoryKeyStore, prompter and SetKeyStore setup. They can derive from a shared WindowTest instead. EditUnit overrides SetUp, so I need to check that it still installs the key store. The prompter tests already pin the behaviour down: dialogs must reach GetPrompter() while the object lives.